The fault-injecting test file system has more failure controls than the tests need: failing every operation of one kind, failing every Open in one mode, and a query for whether it has stopped. This makes the failure decision harder to follow. It should offer only stop-after-k, fail-the-n-th-of-a-kind and the fail-at-a-given-operation trigger, with those failures unchanged.

Right now FaultyFileSystem::Next takes a forceFail flag. An operation fails when forceFail is set, when the machine has stopped, when total equals failAt, when failAll is set for that kind, or when it is the chosen n-th operation of m_failNthOp. Open passes failOpenMode for its mode as forceFail, and that parameter exists only for this. The sticky failAll and failOpenMode arrays in State, their setters FailAll and FailOpens, and the Stopped() accessor add a second failure model beside the counted triggers. I would rather keep a single model than route the per-mode case through Next some other way. So I drop the parameter, the two arrays, the setters and Stopped(). Next keeps its own local stopped check, and Open still logs the mode name and path.

Every caller of FailAll, FailOpens, Stopped or the three-argument Next needs a look. Those callers probably have to move to StopAfter or FailNth, or go away, before this builds. Reset clears State as a whole, so there is nothing extra to reset. A test should confirm that StopAfter, FailNth and failAt fail the same operations as before and that the failures count still matches.